The display header exposes `displayFromObject` and makes everyone who includes it pull in nlohmann/json, though callers only need to build a receipt or parse display.json bytes. Make the object-level check internal, so the public surface is just `displayReceipt` and `parseDisplay` and the header no longer carries the JSON library. Parsing behaviour must not change.

Right now `displayFromObject` is declared in the header and defined at namespace scope in the source file. That declaration is the only reason the header includes nlohmann/json, so every includer pays for it. The function accepts only an object with exactly four members, the strings "phase", "heading" and "detail" and the boolean "canClose". `parseDisplay` probably relies on it. I will move its definition into the anonymous namespace next to the key constants, after them and before `displayReceipt`. Then the header can drop both the include and the declaration. The header's documentation of that exact shape moves onto `parseDisplay`, and the source file includes nlohmann/json itself.

The validation logic stays as it is. The main risk is other code that calls `displayFromObject` or quietly gets nlohmann/json through this header. I still need to search the project for both and add direct includes where they are needed. Tests should check through `parseDisplay` only: a valid object parses, while a missing member, an extra fifth member, a wrong type, or a non-object top level gives nothing.